When two recoveries try to start the bundled helper at the same moment, each one makes the helperd.log file. One of them can end up truncating a log that the other's helper has already written to, and that output is lost. Creating the log should never empty a file that already exists, and an existing file should stay exactly as it was.

In the Linux file system, createEmptyFile is meant to leave an empty file, replacing any contents. The Linux version opens with O_TRUNC. VeldwayHelper checks exists() first and calls createEmptyFile only when the file is missing. The check and the create are separate steps, so a second recovery can see "missing" and then truncate a file that the first has just created and its helper has just written to. I will replace this with createFileIfMissing and document it: create when nothing is there, never truncate, and return an error when the path can be neither created nor opened for appending. On Linux that is a single open with O_CREAT | O_APPEND and no prior check. MemoryFileSystem uses try_emplace. The forwarding and stub file systems change to the new name, and the helper uses the returned error directly in place of the second exists() call.

A test should write content to an existing log and set its permissions, then call createFileIfMissing again. It should check that both the content and the permissions are unchanged, and that a directory path returns an error.